Printed reports mishandle attached pictures. The stored picture paths use Windows backslashes and a path placeholder, so they have to be expanded before the files can be found. Sketches are stored under their own extensions, and the image that can actually be printed sits beside them as a JPEG or WMF. When a picture file is missing, the report should show the standard broken-link image rather than an empty space or a failure. Reports built from older data should then print every picture they can, and clearly mark the ones that are missing.

I want one small, pure function that turns a stored picture path into a file to print. It takes the stored string, an expander for placeholders such as %irPath%, and the path of the broken-link image. Passing the expander and the placeholder path as arguments keeps the function free of environment lookups and the real install location. A test can then point %irPath% at a temporary directory and use a made-up broken-link path.

The function expands first, then normalises the backslash separators, because the expander only swaps the token. If the path has a sketch extension, it maps to the printable sibling: .ax3 to a .jpg, .ax9 to a .wmf. The extension match has to ignore case, since stored data contains .AX3. If the resulting file does not exist, the function returns the broken-link path. Not every .ax extension is treated alike. plan.ax1 must not pick up plan.jpg even though that file exists, so a sketch only resolves to its own companion format.

The test creates empty files a.jpg, plan.jpg and old.wmf. It checks that a plain existing photo comes back as its expanded path, that .AX3 finds the JPEG, and that .ax9 finds the WMF. It also checks that a missing JPEG and the .ax1 case both fall back to the broken-link image. The report page code that currently places pictures probably still needs a look so it calls this function. Separately, pictures are the streams that the PDF writer's fast-deflate option recompresses at finish, so picture-heavy reports benefit there too.